The console options source and its header do not follow the project's formatting style. There is a stray double blank line after the first include. Several lines run past the column limit, and the trailing comments on the ConsoleOptions fields are not aligned with each other. Bring these files in line with the formatter's output without changing any behaviour, so later diffs stay clean and readable.

The code works, but it is formatted inconsistently. After the include of console_options.h there are two blank lines before the system headers instead of one. The suffix check in parseConsoleCommand puts the size test and the compare against kFlagSuffix on one long line. The duration validation in ConsoleOptions::parse also chains four conditions on one line. The --command error message joins its string literals with the quoted text in a way that overflows the column limit. In the header, the comments on workDirectory, broadcastPort and durationSeconds sit in a different column from the longer broadcastAddress comment.

I will apply what the formatter would produce and not reflow anything by hand. That means wrapping at the logical operators, splitting the concatenation before `text`, and aligning the trailing comments to the widest field. Restructuring the conditions into helper variables would read better, but it goes beyond a formatting task and risks changing logic. Every condition, comparison and message string must keep the same content. The split literal in the --command error still joins to the same text. No other code needs to change. There is nothing new to test. The existing parsing tests for durations, commands and the +flag suffix should pass unchanged, and running the formatter in check mode should report no differences.